Several benchmark and test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save pass rewrites them and leaves unrelated noise in later changes. This file, the sound benchmarks, needs to be brought in line: the realtime counter helper, the memory-stream source setup in ConvertAll, and the libvorbisfile read callback. The sibling benchmarks and the converter tests have the same drift and should be fixed together. Behaviour must not change; only layout does.

The code here already works. ReportRealtime sets an x_realtime rate counter, ConvertAll builds a SoundStreamSource over a memory stream opened from the fixture bytes, and BM_VorbisRawLibvorbisfile supplies an ov_callbacks aggregate whose read lambda copies from a RawOggSource and leaves seek, close and tell as nullptr. The problem is only that these statements are wrapped differently from what the formatter now emits. Some lines, such as the continuation that opens the memory stream, run just past where the tool breaks, and others are broken earlier than it wants. The same pattern repeats across the other benchmarks' Mpixel/s counters and the converter tests' stream setup. That makes me think the formatter settings changed and the files were never reformatted, rather than someone editing these lines by hand.

So I run the formatter rather than re-wrapping by eye. Hand edits would drift again and would not match whatever the tool decides for the lambda inside the braced initializer, where it hangs the body off the opening brace and splits the std::min call. Where it now keeps a short for loop on one line in the game scene benchmark, I accept that as well, since the point is that the tool's output is the reference. I also keep every token unchanged. The casts, the kIsRate flag, the three trailing nullptr callbacks and the size ? bytes / size : 0 guard all stay as they are.

No new test is needed. The existing benchmarks and the PcmConverter tests should build and behave exactly as before, and the real check is that a second formatter pass over these files produces no further changes. I still need to check whether other sources in the project have the same drift.